Some test source lines run past the project's line-length limit. One example is the CliDisk case for a folder sitting where a class file should go, and there are others in the process tests. Some test files also include headers they never use. The suite should be brought back within the formatting limit and carry only the includes it needs, so it keeps passing the style checks and stays easy to read.

In the CliDisk test, the table entry "a folder where a class file goes" puts the label, kNew and the lambda that calls fsys::create_directories on dir + "/gen/clsOrders.cls" all on one line. That line is too long. I'll move the lambda onto its own continuation line and leave its body unchanged, because the case still has to fail on the class file without asking a question. The other entries keep their layout. The lambda should not become a named helper like storeIsAFile, since it is used only once and splitting the line is enough.

The same cleanup is needed elsewhere. In the process test, the argv array in startGenerate and the long expected "Permission denied" message get wrapped, and the string is split only at a literal boundary so the text it matches stays exactly the same. Some test files include memory_file_system.h, scripted_ui.h, runtime_error.h and <string> without using them, so those includes come out. Each file still needs to build afterwards. No behaviour changes, so the existing tests should pass as they are.